When a search over a large library narrows letter by letter, the item list made for the next letter is often much smaller than the room kept ahead for it, so it cannot use that room and allocates fresh memory. Typing should stay fast. Rooms made ahead should cover the sizes a next letter or next word is likely to make.

Today `makeRoomAhead` takes an array of two sizes: the selection's positions (or 0 when the selection's filter differs) and the size of the list just made. For each size it stocks one `ShelfItem` room and one position room. But a room only holds lists from half its size up. A next letter's list, read from the `narrowed` positions, ranges from about half of them (the second letter of a word) up to all of them. A list at the low end of that range can fall below the one `narrowed` room and miss it. A next word's list can hold up to `whole` items.

I'll change the signature to two named arguments, `whole` and `narrowed`, so the two cases read clearly, and drop the `<array>` include. Positions still get a room for each size, largest first. Items get rooms for `whole`, `narrowed` and `narrowed / 2`, so the smaller lists are covered too. That means the item `rooms()` pool has to keep three rooms instead of two. When `whole` is 0 it stocks nothing useful, which is fine. The caller in `items` changes to pass the two values directly. A test should check that a letter which halves a large result finds a ready room.